The status box on the main panel only repaints when its text lines change. When the progress dots advance while the status text stays the same, the new dot does not appear until something else triggers a repaint. A new dot on its own should repaint the status box so progress stays visible.

At present DrawStatus builds StatusLines(), compares the result with lastStatusDrawn_, and invalidates kStatusBox only when the text differs or force is set. OnPaint sets lastStatusDrawn_ after painting. The progress dots come from ProgressDotsText and are not part of that comparison. So when ProgressDotsText changes and the status lines do not, no invalidation happens and the dot stays undrawn. I could fold the dots into StatusLines(), but that string probably feeds the text drawing itself, and mixing the dots in could change what gets rendered. I'll keep a separate lastDotsDrawn_ member next to lastStatusDrawn_ in the header instead. DrawStatus compares it with ProgressDotsText.Get() as one more reason to invalidate, and stores it the same way.

OnPaint has to record the dots it just painted too. Otherwise the next DrawStatus call sees a stale value and invalidates again for nothing. The test should check three things: an unforced DrawStatus with nothing changed adds no invalidation; setting the dots to "*" and calling DrawStatus(false) adds exactly one; and the dots are cleared afterwards so later checks in the test are not affected.